The window tests check state as a string of separate QCOMPARE and QVERIFY calls, often two or three in a row about the same moment. Some checks also sit between actions, before the state they describe has settled. This makes the tests long and uneven in style, and they verify intermediate moments rather than the state the user ends up with. I want each phase of these tests (startup, the progress run, the results, reset, keyboard navigation, the About box) to state what must hold at that point in one check, taken once the phase's actions are done.

The progress test checks the startup pixel and the window title in two QCOMPAREs, then the timer's active state right after clicking Picture1, and its interval only after the 101 ticks. The result block count, cursor position and GetResultText prefix are two QVERIFYs, and so are the states after the reset tick. The tab-order test checks ResultBox is empty before pressing Return on ResetBtn, checks the button caption between the two key presses, and checks that the window is disabled at the end. The About test splits focus and disabled state from the dialog position, and visibility and enabled state from the sysInfo message count.

The main problem is layout. Each phase has one thing to say about the window, but the checks for it are spread across several calls. Where a check sits between actions, it pins down a passing moment that the test does not really care about. I want one check per phase, placed after the phase's actions.

So I join each group into a single QVERIFY with &&. Some checks move later. The Trigger isActive check moves below the tick loop and joins the interval == 200 check. That means it now says the timer is still running at a 200 interval after the bar fills. It no longer says the timer started at once on the click. I accept this because the loop calls MovingTick directly, and what matters is the timer's state going into the result phase. In the tab test, the empty ResultBox and the "Hover over yellow to reset." caption are now checked after both the Return on ResetBtn and the Enter on Command1. That is a stricter claim: the results stay empty and the caption holds even once the About box has disabled the window. Any check that still sits between actions in a loop stays as it is. That covers the per-tick PercLbl QCOMPARE, the half-way bar check at tick 51 and the tab-focus QCOMPARE.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values, while a joined QVERIFY only reports that the expression was false. Because of short-circuiting, the later parts of a failing condition are not evaluated at all. I accept that, because the single conditions read as one statement of expected state, and the pixel and caption values are easy to probe when something breaks.

A few details need care in the expressions. The sysInfo message count compared to onSysInfo ? 1u : 0u needs parentheses, or == would bind to the condition before the ternary. The windowTitle and reset caption comparisons rely on QString == const char*, and the geometry check on QPoint ==, both of which compile as plain expressions. The startup pixel check compares the Pixel result with qRgb, as the QCOMPARE did. None of this touches the window code itself, so nothing else should need to change. Still, I should check that any shared helper or style note in the other test files matches.

What the tests then pin down, phase by phase, is as follows. At startup the window shows yellow at (400, 200) under the title "Sorvanto". After the run, the timer is active at 200 and the results have five blocks, with the cursor at the end and the text starting "my pick\r\n ". Reset clears the text and the bar and then restores its caption and enabled state. With the keyboard alone, the window ends disabled while the results stay empty. The About box opens at (156, 129) with focus on cmdOK, and each way of leaving it sets visibility, enabled state and the SysInfo message count consistently.